Animation clips that carry curves named "blendShape.<channel name>" cannot drive a mesh renderer's blend shape weights today. The animation module has nothing registered for the renderer type that understands those curve names. Curves need to bind to the renderer's channels by name, through the mesh it currently uses, and animated values must be written to the weights without clamping. The editor also needs to convert between a curve name and the serialized weight path "m_BlendShapeWeights.Array.data[i]" in both directions. Without this, blend shape animation is silently ignored and the editor cannot show or record those curves.

The mesh side already stores blend shape channels. Each channel has a name, and channel names are hashed; `HashBlendShapeChannelName` exists for that. The animation module, reached through `IAnimation`, lets other modules register custom bindings for a type with `RegisterIAnimationBinding`. Nothing connects the two, so a curve path like "blendShape.frown" on a renderer resolves to nothing. I will add a small binding object that registers for the renderer type under its own custom binding type. The test expects that type to be 20. It resolves curve names against the channels of the renderer's mesh.

The graphics mesh code should not depend on the concrete renderer class. So the binding takes a type plus an access struct of callbacks: get the mesh, get a weight by index, set a weight by index. That keeps the dependency direction clean and lets a test drive it with plain lambdas over a global weight vector and a `MeshUser` from the fixture. Another option is to have the renderer module register the binding itself with hard-coded knowledge. That would make this logic hard to test without the full renderer, so I prefer the injected access. Initialization has to cope with no animation module being present. In that case no binding is created and the getter returns null. After `SetIAnimation`, initializing again registers exactly once. Cleanup must drop the binding so the getter returns null again.

`GenerateBinding` only accepts float curves whose attribute starts with the "blendShape." prefix. It stores the hash of the remainder in the generic binding's attribute. PPtr curves and unrelated attributes such as "m_LocalPosition.x" are rejected. `BindValue` looks up the renderer's mesh. If there is none, it returns null. Otherwise it searches the channels for a matching name hash, stores the channel index in the bound curve, and reports float as the value type. An unknown name also returns null. The empty name after the prefix hashes like any other name, so a channel with an empty name is reachable. The test pins that to index 0.

Set and get go straight through the access callbacks with the bound index. Weights are not clamped, because artists use values beyond 100 for exaggeration. A set of 150 must read back as 150. `CurveAttributeToSerializedPath` formats the bound index as "m_BlendShapeWeights.Array.data[i]".

The reverse direction, `SerializedPropertyPathToCurveAttribute`, parses the index from the serialized path. It checks that the object really is of the registered renderer type, and returns an empty string for anything else, including passing the mesh itself. It also returns an empty string when the index is outside the channel list, as with index 3 on a three-channel mesh. Otherwise it returns the prefix plus the channel's name. How a negative index is parsed still needs a careful look. I will record in the test what that input yields rather than leave it unexercised.

The test needs a recording `IAnimation` that captures the type and binding type it is given. It should build a quad mesh with three channels named "", "smile" and "frown". Then it walks every path above: rejection of foreign and PPtr curves, the missing-mesh case, binding by name to the right index, unclamped writes, both path conversions, and cleanup. At the end it must reset the global animation pointer and the global mesh pointer before destroying the objects, so later tests do not see stale state.